The SCPI interpreter only takes plain decimal numbers. SCPI clients expect MIN, MAX and DEF and unit suffixes such as HZ, KHZ and MHZ on numeric parameters, and a wrong or unexpected unit should report the standard suffix errors. A query that fails today answers nothing, so every answer after it in the same message moves up one place. A failed query should answer in its own place: SCPI's not-a-number for numbers, an empty string for text and blocks. If the generator's firmware version could not be read, *IDN? should still answer and also queue the reason as a hardware error.

Today every numeric parameter goes through DecimalNumber. It accepts an optional sign, digits, an optional fraction and an exponent, and nothing else. So "FREQ MAX" and "FREQ 50 HZ" both fail with a -104 data type error. Integer parameters such as the preset number, TRIG's count, *ESE and the status enable registers are built on the same Number, so they have the same limits. MIN, MAX and DEF only make sense against a range. I will give Number a range (lowest, highest, default, unit) and move the parsing into one shared reader. It returns either a value or an error code with detail, and Number passes that through to call.Fail. Integer builds its range from nLowest and nHighest, plus an optional default that falls back to the lowest. That gives PRES DEF 0, TRIG DEF 1, *ESE MAX 255 and STAT:OPER:ENAB MAX 32767 without special cases at each command.

The frequency's range has to come from the instrument, not from the interpreter, so the instrument interface gains FrequencyRange. The recording instrument in the tests reports 0 to 511.9921875 with a default of 60 in HZ. FREQ? takes MIN, MAX or DEF and answers from that range without touching the device. Any other parameter there is a -224, and the query still answers 9.91E37 so that *OPC? after it stays in its place.

Suffixes need care. Matching is case-insensitive. KHZ scales by 1e3. For hertz, MHZ means mega, the same as MAHZ, so 0.0005 MHZ is 500 and 60000 MHZ is 6e10. A space between the number and the unit is allowed, but a unit split by a space ("H Z") must stay a -102 syntax error. A unit that differs from the range's unit is -131, and a unit on a unitless parameter, like "PRES 2 HZ", is -138. *TRG takes no parameters at all, so "*TRG 3" must give -108, not be read as a count.

The second problem is answer alignment. When a query's device reply fails, the reply path today sends nothing, so "FREQ?;SYST:VERS?" would answer only the version, in the wrong slot. I will add a constant for SCPI's not-a-number, "9.91E37". A failed numeric query answers with it, and a failed block or string query (PRES:DATA?, PRES:READ?) answers "". Parameter failures such as "PRES:DATA? 9" follow the same rule: queue -222 and answer "". In the test where a command error follows a device reply, the answer becomes "9.91E37\n". The placeholder still holds PRES?'s place, and BOGUS still ends the message, so *OPC? is not answered.

Identity changes shape: it now takes a ReplyFn, so a failure can come with the data. On the device side, opening the port now goes on whether the firmware was read or not. The read failure is kept and cleared when a port is reopened. *IDN? should answer the data it has and queue the failure's error. The test fixture gets an identity-failure field to drive this, and a test checks that "*IDN?;*OPC?" still answers both and queues the -240 with its detail.

The tests should pin down each suffix and keyword case, the three suffix error codes, the defaults of each integer command, and the placeholder answers for the failed queries, including the one failed on its parameters. They should also check that *TST? and SYST:VERS? answers stay unaffected after a failure.